The struct describing one side of a comparison (a board, how to boot it, and its label in the diff) is called RunSpec. That name suggests a whole run specification, not one half of a pair, so readers of DiffRuns misread it. It should get a name that says it is one side.

Right now the header declares RunSpec, which holds a BoardSource, BootOptions and a Label. The comment above it already says it is "one side of a comparison": two boards, or one board booted two ways. DiffRuns takes two of them, First and Second. "Spec" reads like the full description of a run, which hides that the struct only makes sense as half of a pair. I'm renaming it RunSide so the type matches the comment and the two parameters. I'm not adding a pair struct or changing DiffRuns' two-parameter form, because the two-argument form is already clear.

This is a pure rename with no change in behaviour. The declaration in the header and the definition of DiffRuns have to change together. Any caller that builds a RunSpec, probably in the command-line front end, needs a look and an update. The test is simply that everything compiles and existing diff tests still pass.